If a whole record image is written over a record and that image carries a different deletion mark, other cursors open on the same table keep showing the old set of visible records. Their record count and their positions do not follow. This happens, for example, when a record's bytes are copied from another record. Deleting or undeleting a record this way should change what every cursor sees, in the same way that a normal delete does. Otherwise counts go stale and moving to a position lands on the wrong record.

Right now `DbfTable::writeRecord` checks the record number and the length, copies the bytes into `m_records`, marks the record dirty and may flush. It never looks at the first byte, which is the deletion mark. Cursors probably use `m_shapeSerial` to tell when their cached visible count and position map are out of date. Because a whole-record write never bumps it, a mark flipped from ' ' to '*' or back is invisible to them. The edit path through `setRecordBytes` and `post` probably ends in `writeRecord` too, so it has the same gap.

My fix is to compare the stored first byte with the incoming one before copying, and bump `m_shapeSerial` only when the "is '*'" answer differs. Bumping on every write would be simpler. But it would throw away every cursor's visible-record cache on ordinary field edits that leave the set of visible records unchanged. Asking each caller to bump the serial itself would spread the rule over many places, and any raw write could forget it. The check has to read the old byte before the copy overwrites it. Any first byte other than '*' counts as not deleted, which matches how the comparison treats both sides.

The test needs to cover both directions and both routes. Delete record 2 through edit, `setRecordBytes` and `post`, and check that a second cursor sees a count of 2 and that position 1 now holds NP 3. Then restore it with a direct `writeRecord`, and check for a count of 3 and NP 2 at position 1. Separately, the sort test calls `addRow(c, ++np, ..., std::to_string(np))`. The order in which those arguments are evaluated is unspecified, so I move the increment onto its own line before the call.